The serial link runs with the driver's default buffering, so on USB serial adapters replies can arrive later than they need to. Where the driver supports a low-latency mode, the port should use it while the link is open and give it up when the port is released. Where the driver has no such mode, for example a pseudo-terminal or a simulated controller, the port must keep working exactly as before.

At present Commrt::connectCom opens the QSerialPort, wires its signals and hands the native handle to the send loop. Nothing asks the driver for lower latency. I plan to hold a LowLatencyMode object for as long as the port is in use. It is created in connectCom and reset in releasePort, so whatever it turns on is turned off again when the port goes. Tying it to an object's lifetime is better than scattering enable and disable calls around the open and close paths, because the unplug path through portFailed releases the port too and must also undo the mode. Commrt needs a unique_ptr member, with a forward declaration in the header.

The edge case that matters most is a driver without the mode. The object must then report isActive() as false and must not disturb the port. The test should check this with an openpty pseudo-terminal. It opens the slave side as a QSerialPort, checks that the mode is inactive, lets the object go out of scope, then writes "ping" and reads the four bytes back from the master side.